Today the updater exits with code 0 even when the user closes the window before the update completes. A calling script or launcher therefore cannot tell a finished update from an abandoned one. A close that comes before completion should exit with a distinct non-zero code. The final "exit" event should report that same code.

The window e2e test drives the updater with pointer clicks and keys until the player closes it. The revision file still reads "1200" at that point, so the update has not finished. Even so, the test expects child_->Wait to return 0, and it only checks that the last event is "exit". That zero is the problem. The exit status hides an incomplete run, and the same happens in the console and stop tests, where closing early also yields 0.

I am giving these outcomes named codes in a shared exit-codes header rather than scattering literals. One code is for closed-before-complete. A separate one is for fatal-box exits, which the fatal_exit death tests now expect as 200. This keeps the window, console and stop tests agreeing on one value. In the window test, the process status and the "code" field of the final exit event should both equal kExitClosedBeforeComplete. That ties what the updater reports to what it actually returns. I also need to check that the code that emits the exit event carries that code.